The user-visible messages in the main window are hard-coded German string literals. Among them are the delete confirmations, the "file could not be written/read" errors, the notice that a written file could not be opened by any program, and the generic "Unbekannter Fehler" fallback. Qt's translation tools cannot collect them, so the application cannot be shipped in another language. These texts should become translatable, grouped under the main form's context, the same way the other modules' messages are being handled. The German wording stays the default.

In TFormMain today, every message passed to askYesNo or platform::dialogs().showMessage is built with QStringLiteral. Two examples are "Zeile l\u00f6schen ?" and "Datei kann nicht geschrieben werden: %1\n%2". The same holds for the free function ErrorText and for the helper class whose show() reports files that no viewer could open. lupdate only picks up strings passed to tr() or QCoreApplication::translate(), so none of these ever reaches a .ts file. The sibling modules are being moved over at the same time: BarrierLink, TSortGrid, the file-error helpers and the dialogs. This form has to follow so the whole UI is covered.

Inside TFormMain's member functions I use tr(), which resolves to the class's own context. ErrorText and the helper class are not members of TFormMain. A bare tr() there would either fail to compile or land in a different context. So for those I call QCoreApplication::translate with "TFormMain" spelled out, which keeps all main-window strings under one context. The ShowException helper in the other file uses that same context for the identical "Unbekannter Fehler" literal, so translators see it once. I also replace the \u00f6 escapes with a literal ö. The source text is then the readable German that translators work from. This relies on the sources being compiled as UTF-8, which the other files already assume with "gewöhnliche" and "größer".

The %1/%2 placeholders must stay in the source strings, with .arg() applied after translation rather than concatenation. Translators can then reorder them. The doubled space in "Zeitenprotokoll  löschen ?" is part of the source text, so I keep it exactly. Otherwise any existing translation keyed on it stops matching. This file probably needs a QCoreApplication include if it does not already pull one in. A useful test: run lupdate and check that these strings appear under the TFormMain context. With no translator installed, each message should still come out as the same German text as before.